Filling the program list, and other slow work behind the launcher's views, runs on the window's thread, so the window can stall while the catalogue is read and icons are decoded. That work should run in the background at a priority the caller chooses. Its result, or its error, should come back on the thread of the object that asked for it. If that object has been destroyed by the time the work finishes, nothing should be delivered. The program view should also be told which catalogue and default icon to use instead of fetching them itself.

Today the tests build a ucProgramView with no arguments and call loadView, which fills the list synchronously. The view probably reaches for gDBRoutines() and gEnvironment().DefaultIcon() internally; I still need to check exactly where. Any slow step, such as reading the catalogue or decoding icons, blocks the window until it is done. I want a small shared helper that runs a callable off the window's thread and hands the outcome back. It should not be scoped to the program view, because other views will need the same thing.

The helper takes a receiver QObject, a QThread::Priority, the work, a result callback, and an optional error callback that gets a KestrelError. Delivery is tied to the receiver. The callbacks run on the receiver's thread, and if the receiver has been destroyed they are not called at all. I keep one QThreadPool per priority, reachable through background::threads(priority), because a single pool cannot hold different priorities at once and setting the priority per task would be fragile. Each pool's threads take the pool's priority, so the work can check its own thread's priority. Passing the catalogue routines and the default icon into the ucProgramView constructor keeps the view from pulling globals while work is in flight, and lets tests choose what it uses. The test helper View now forwards gDBRoutines() and gEnvironment().DefaultIcon(), and the places that built a bare ucProgramView switch to View. Alongside this, the ini-file tests install platform::MsgBox as clsIniFile's logic-error handler, as the programs do. That is probably so that a logic error does not raise a message box itself when it happens off the window's thread.

The edge cases are the receiver dying mid-run and the work throwing. A throw must reach the error callback and must not escape on the pool thread. For a dead receiver, the result must be dropped even though the work already finished.

The test should check that work runs at the priority asked for, here IdlePriority. The value 42 should arrive, with the callback running on receiver.thread(). A thrown KestrelError should arrive as its description "busy". For a receiver destroyed while its work is held on a QSemaphore, the test releases the semaphore, waits for the NormalPriority pool to finish, and processes events. The result callback must then never have run.